When the reverb's high-pass is switched off, whatever low band it had built up stays frozen and keeps being subtracted from the output as a fixed offset. Switching the high-pass off should leave no lasting offset and should not click.

In setFilter, the high-pass coefficient b sets highCoef to b and highRest to 1 − b. When the high-pass is off, b is 0, so highRest becomes exactly 1. The low-band state the high-pass tracks then never moves: it takes nothing new from the input and never decays. It probably gets subtracted from the signal as before, so the last value it held stays in the output as a DC offset. Clearing the state at the moment of switching would remove the offset, but it would also jump the output and cause a click.

So when b is 0 I let the state fade instead, with a rest of 1 − min(1, 100 / sampleRate), which is about a 10 ms time constant. The min keeps the rest from going negative at absurdly low rates. This needs the algorithm header. I still need to check that setFilter runs again when the sample rate changes, because the rest now depends on it. A test should leave signal in the high-pass, switch it off, and check that the offset decays toward zero within tens of milliseconds and that there is no step at the switch.